The profile reader and writer in the Windows platform code keeps its own private routine for stripping spaces and tabs. The startup code has another one, and the platform code cannot reach into the program layer to share it. Two copies of the same small rule can drift apart, and then a key or section name with blanks around it could match in one place and not the other. I want one blank-trimming helper in the platform layer, used by the profile code and the startup callers alike, with profile reading and writing behaving exactly as before.

Right now the profile file defines `IsBlank`, which accepts only a space or a tab, and a `Trim` built on it that removes those characters from both ends of a `string_view`. `Trim` is used everywhere names are compared. `FindSection` trims the requested name. `SectionName` trims the whole line, drops the opening bracket and trims the text up to `]`. `FindEntry` trims both the part of the line before `=` and the key being looked for. `FindProfileValue` trims the value before `Unquote`. `SetProfileValue` uses it to reject a section or key that is empty or blank-only, and a key that starts with `[` after leading blanks. It is also used to step back over blank lines when choosing where to append a new entry.

The startup code already has an equivalent `TrimBlanks`, but it lives under the program tree. A platform file should not include a program header, which is probably why the profile code grew its own copy. The fix is to move that helper into the platform layer, in the `win` namespace beside `EqualsIgnoringCase`. The profile code and the startup callers can then all use the one definition. I prefer this to keeping the local `Trim` and just renaming it. The point is a single rule for what counts as a blank, and the startup code, which parses the same kind of files, has to share it.

The main risk is behaviour. The shared helper must trim exactly space and tab, no more and no less. If it also stripped carriage returns, newlines or other whitespace, the results would change. Blank-only lines with a stray `\r` would count differently when finding the insertion point, and values containing such characters would come back different. I need to read the moved helper and confirm it matches the old `Trim` before swapping calls. `FindEntry` also still uses `IsBlank` directly, to skip blanks after `=`. Once the local definition goes, the shared header has to provide `IsBlank` in `win` as well, or that loop needs another source. I should check that and not assume it.

Beyond this file, the startup files that used the old header need the new include and `win::` qualification. The old program-side header should go away so there are not two copies again. In the same tidy-up, the forms code's private case-insensitive `SameName` can give way to `win::EqualsIgnoringCase`. Callers of `forms::SameName` will then need updating.

The longer call names push a couple of lines over width. The guard condition in `SetProfileValue` needs reflowing. Its logic must stay the same: blank section, blank key, line breaks in section, key or value, `]` in the section, `=` in the key, or a key whose trimmed form starts with `[`, all still return `nullopt`.

Tests should pin down the edges that depend on trimming:
- a section header written as `[ Name ]` matches a lookup for `name`;
- a key with spaces and tabs around it matches regardless of case;
- a value with surrounding blanks comes back trimmed before unquoting;
- a section or key made only of blanks is rejected;
- a key like `  [x` is rejected;
- a new entry added to a section followed by blank lines goes after the last non-blank line, leaving the blank lines in place.